Almost every editor dialog builds its bottom row of buttons by hand, with the same stretch-then-buttons boilerplate in each one. A few dialogs put the stretch elsewhere. Any change to button spacing or alignment means editing every dialog. The dialogs should share one helper for this row so they stay consistent. The on-screen result must not change.

In TAcessoDedicado the constructor creates a QHBoxLayout, adds a stretch, then button1_ and button2_, and the outer QVBoxLayout adds that row. The same four or five lines appear in TRegiaoCel, TDiasUteis, TOpcoes, TRamGrup and others. The row-building belongs in a shared helper that takes the buttons and returns the layout. There are variants to cover. TTrocaLog puts button3_ on the left, then a stretch, then button1_ and button2_. TPlacas has all its buttons on the left with the stretch after them. So the helper takes a left group and a right group with the stretch between them. The single-list form means "right-aligned only". TPlacas passes an empty right group.

In this file the call becomes ButtonRow({button1_, button2_}). The QHBoxLayout include goes away, because nothing else here uses it. Other files that still build their own horizontal layouts keep the include. A useful test checks the order of the returned layout's items: the left widgets first, then the stretch, then the right widgets, for both the single-list and the two-list forms.